The Win32 test fixture can open and close the main window and read raw pixels from a bitmap, and not much more. Tests cannot compare the back buffer with what is actually on the client area, resize the window once it is open, seed a bitmap with a known colour, or see which messages the window handled and what it returned. Without these, the coming fixes to canvas creation (releasing everything when one part fails, so the next paint retries) and to painting after a resize cannot be checked in tests. The fixture needs these views into the running window.

Today the fixture has `ReadPixels`, which returns a flat vector for a bitmap given its width and height, and `GreyOf`, which reduces a pixel to a grey level or -1. `OpenMainWindow` resets view state, creates the window, finds it by class and title, sizes the client area with `AdjustWindowRectEx` and `SetWindowPos`, and pumps messages. Nothing else touches the window once it is open.

The canvas code is about to become all-or-nothing. It will create the frame bitmap, the fractal bitmap, the raster and the grey pens, and if any of them is missing it will call `DestroyCanvas` so the next paint starts over. To test that, and to test painting in general, I need to read the frame buffer (`g_frameBitmap` at `g_canvasWidth` by `g_canvasHeight`) and what the window shows, in one shape so they can be compared. So I'll wrap pixels with their width and height in a `Picture`, add `ReadBitmap`, `ReadFrame`, and `ReadClient`, which BitBlts the client area into a compatible bitmap and reads that. `Picture` still has to be declared in the fixture header, and the source file now needs the canvas header for the globals. `ReadClient` must release the window DC, delete its memory DC and delete the copied bitmap, or a long test run leaks GDI objects.

To tell whether a paint actually wrote to a bitmap, I want to fill it first with a colour the viewer never draws. `FillBitmap` does that with a solid brush through a memory DC. `PixelOf` turns a `COLORREF` into the 0xRRGGBB layout that `GreyOf` appears to assume, since `COLORREF` stores its channels the other way round. Whether `ReadPixels` really yields that layout needs a look before I rely on it.

Resizing is already inside `OpenMainWindow`. Rather than copying it into tests, I'll move it into `ResizeClient` and have `OpenMainWindow` call it, which keeps its behaviour the same and lets a test grow or shrink an open window and then check the client picture again.

For messages I'll subclass the window with `SetWindowLongPtrA(GWLP_WNDPROC)` and a recording procedure that counts each message and keeps its last result before returning it. The recorder calls `MainWndProc` directly instead of the saved previous procedure. That is simpler and holds as long as the class is registered with `MainWndProc`, which I should confirm. `RecordMessages` clears the maps before installing the hook, and `ForgetMessages` lets a test clear them between steps. `MessagesSeen` returns 0 for a message never seen. `LastResult` returns -12345 in that case, a value no handler should produce, so a test can't mistake "never handled" for a real 0. The maps are file-level statics in an anonymous namespace, so only one recorded window at a time is supported. That is fine for these tests, but a test should call `ForgetMessages` or `RecordMessages` before each check so old counts don't carry over.

Tests built on this should pin several things. After a forced partial canvas failure, the frame bitmap must be null and every part released. A later `WM_PAINT` must rebuild the canvas and overwrite a bitmap pre-filled by `FillBitmap`. The client picture must match the corresponding area of the frame. `WM_PAINT` must be seen and return 0. After `ResizeClient`, the client must be repainted at the new size with no leftover sentinel pixels at the edges.